The controls tests have grown repetitive. The switch has one test for the animated click and a second, separate one for static rendering that builds a new switch and repeats the click. A few short tests check small details of labels and the spinner, and the symbol ink count walks pixels in a nested loop that is bulkier than it needs to be. I want the file leaner: related checks folded into one test with a comment saying what it covers, low-value tests dropped, and the behaviour that matters still pinned.

Right now the switch behaviour is split across two tests. SwitchValueChangesAtTheClickAndTheKnobSlides turns static rendering off and builds a switch that starts on. It checks the size, the gold track and a knob position of 1.0. Then it clicks and sees the callback receive false, the value flip at once and the knob still animating past 0.5. It waits up to 2000 ms for the slide to finish and expects at least 100 ms to have passed, with the knob at 0.0 and the track in the line colour. SwitchJumpsUnderStaticRendering builds a second switch inside a StaticRenderingScope, clicks it, checks it is on with no animation, samples pixels at the right and left ends, and then calls setOn to show the knob jumps back.

I can fold the second test into the first. After the animated slide finishes, the same switch is off, so opening a StaticRenderingScope at that point and clicking again turns it on with no animation. The knob lands at 1.0 and the white knob and gold track sit where the pixel samples expect. Then setOn(false) moves the knob to 0.0. The better check that setOn calls nothing back is the callback's record. If seen is exactly {false, true} at the end, only the two clicks reached it. That one assertion replaces the separate isOn checks, so I drop them along with the comments that were in the middle of the test. I also drop the knob check before the first click. A position still above 0.5 after the click already shows where it started. A comment above the test will say what it covers: the value flips at the click while the knob slides, it jumps under static rendering, and setOn calls nothing back.

One edge case: the scope now opens partway through a test that called Rendering::setStatic(false) itself. The scope should restore the earlier state when it goes out of scope at the end of the test. I still need to confirm the fixture resets static rendering between tests, as the old separate test depended on too. The pixel samples now come after an animation has run on the same widget. That should be fine because the knob is checked to be at rest at 1.0 first.

LabelsShowMarkupLiterally and SpinnerStandsStillUnderStaticRendering are small enough that I am dropping them. Before I do, I should look for where plain-text labels and a still spinner are otherwise exercised. The about view's version-label check is losing its own plain-text assertion in the same pass, so that is probably not a backstop. The badge test still shows that escaped names render literally, which is close but not the same thing. If nothing else covers them, I accept that as a deliberate trim rather than pretending the coverage moved.

In EverySymbolDrawsInItsColour, the nested x/y loop becomes a single index over the 1600 pixels of the 40 by 40 image, using i % 40 and i / 40. The bounds of more than 40 inked pixels and fewer than 1600 stay as they are, so the meaning does not change.

The same kind of consolidation runs through the neighbouring test files: the about view, the banner and the pane view each merge or shed overlapping tests. So this file should match that style. The merged switch test has to keep pinning the flip at the click, the slide taking real time, the static jump with its drawn pixels, and the exact callback history.